Several test files start the scheduler or a Python helper script through their own QProcess code. Each sets up the environment, timeouts and result struct a little differently, and two of them copy the same runpy wrapper just to run a script file. The names BinaryDir and BinDir are also easy to mix up. I want one shared way for tests to run the program and Python script files, and directory names that say what they mean. That keeps timeouts, crash handling and environment cleanup the same everywhere.

In the support source today, Run starts a program with an environment built from the system one plus "NAME=value" entries. It waits for start and finish within TimeoutMs, kills on timeout, and maps a crash to exit code -1. RunPython passes a script inline with -c. To run a script file, the memory and golden tests each hand RunPython a small runpy snippet that shifts sys.argv and executes the path. The template-choice and memory tests build their own QProcess, TRun or TLimitedRun structs, each with its own timeout. Batch ignores whether the wait timed out.

Running a file is exactly what the interpreter does when given a path, so I'll add RunPythonFile, which calls Run with Python(), the path and the arguments. It also forwards a TimeoutMs, since generating a 100000-row database can outlast a default wait. That lets both copies of the runpy helper go. Program launching, with unset variables, extra environment, a child-side hook for setrlimit and a program override, belongs in a separate program-running helper that the tests include instead of TestSupport.h. Run probably moves or is declared alongside it; I still need to check that RunPython keeps resolving it. I'll rename BinaryDir to BuildDir and BinDir to ProgramDir, which means updating every caller, including MakeMarkedForm's form path and the QTemporaryDir root.

Tests should pin down a few things. A script file run this way gets the same sys.argv as the old runpy wrapper. PPR_TEMPLATE is unset unless given. The memory-limited run still reports a crash distinctly from exit code 1 now that it uses the shared ProcessResult.